When `nolva map` is given SQL files, nothing stops the output from being one of those files. A command like `nolva map schema.sql -o schema.sql` would overwrite the schema with the SVG. The "read the SQL as …" note about a guessed dialect is also printed only after reading succeeds, so when reading fails the user never learns which dialect was assumed. The help text also says only that `map` reads a live database, though it also reads SQL files. I want this input refused, the note printed before reading, and the help text corrected.

Today `run_map` runs its checks that need no reading only when the source is neither PostgreSQL nor SQL. For a file database it runs `refuse_repeated_inputs` and related checks, but for SQL it runs none. So an output path naming one of the .sql files, or a file inside a folder given as a source, is accepted and later overwritten. I will add `refuse_output_onto_sources` next to `load_sql_scripts`. It compares device and inode, so `./schema.sql` and `schema.sql` count as the same file. It expands folders through `folder_scripts`, skips "-" and paths it cannot stat, and applies only when the output already exists as a regular file, since a missing output cannot be an input. In `run_map` the SQL branch calls it before any reading, so the ordering comment still holds.

The dialect note currently depends on `summary.guessed`, which `read_sql_catalog` fills in after it has parsed everything. If parsing throws, the note never appears, and the error arrives with no hint of the assumed dialect. Instead I will load the scripts first. When `sql_options.dialect` is `guess`, I will call `guess_sql_dialect(scripts)`, print the note unless quiet, and pass the resolved dialect into `read_sql_catalog`. The reader may then no longer set `summary.guessed` on this path. I need to check whether `--verbose`'s `sql_summary_text` mentions guessing and would now lose that.

The help text should say that `map` also draws the schema that SQL files build. Tests should cover several cases: an output equal to a given .sql file, to a differently spelled path to it, and to a file inside a given folder, each refused with the Failure message. Stdin and a fresh output should still be accepted. The note should appear on stderr even when reading then fails.